Repeatedly loading a repository's history in the `fast` path is slower than it should be. The JSON reply for commits and refs is large, and building it spends a big share of each request just faulting in fresh memory page by page. The reply should be assembled without that per-request paging overhead, where the operating system allows it, so that repeated history loads get noticeably cheaper. The reply contents must not change at all.

Right now handle_load_commits_and_refs sizes a std::string with reply_size_hint and reserves it, then writes the commits and refs JSON into it. A reply that big is probably served by the allocator straight from mmap and given back on free, so every request gets a fresh mapping and touches it one 4 KiB page at a time. Profiling attributes roughly a third of a repeated `fast` load to those faults. I'd rather not keep a long-lived buffer: the string is returned by value and handed off, so reuse would mean changing ownership. Advising the kernel to back the reservation with transparent huge pages cuts the fault count without changing any API.

I'll wrap the reserve in a small helper that, after reserving, calls madvise(MADV_HUGEPAGE) on the range. madvise needs page-aligned addresses, and I must not touch memory the string doesn't own, so I round the start of out.data() up to a 2 MiB boundary and the end of the capacity down, and only advise when at least one whole block fits. Smaller replies then get no call at all. The whole thing sits behind #ifdef MADV_HUGEPAGE so other platforms just reserve. The return value is ignored, since failure only means normal pages. A test should check that the reply output is unchanged for both small and multi-megabyte histories.